Laying out the vertex scene is slower than it needs to be on large graphs. Every pass over the vertices resolves community members by id in the vertex map, and this happens again in each stage: building the partition, computing the community shells and placing the vertices. Placement then writes into a table indexed by vertex position, so the drawing walk reads memory out of order. The members of each community should be resolved once, and the per-vertex data should be stored in walk order so passes read it in sequence. Exported results must stay exactly as they are now.

Today `layOutVertices` sizes `layout.vertices` to `graph.vertices.size()` and fills it by vertex position. For each community in `layout.order` it looks up every member id through `graph.vertexMap` to collect indices. It then hands `placeVertices` a vector of indices together with the whole `shells.shell` vector, which is also indexed by position. `computeCommunityShells` and `partitionOf` each repeat the same id lookup. Drawing follows `layout.walk`, so each step jumps around in `vertices`. The repeated hashing is waste, and the jumping access is the cache problem.

The partition builders already visit members community by community. I'll have them record the resolved indices as `partition.members`, with `partition.begin` as offsets: `partitionOf` pushes as it goes, and `partitionFromMembership` moves in its `grouped` and `start`. Shells then become per member slot, so a community can copy its `cores.shell` straight into its range. In the header, `VertexPlace` gains a `community` field holding the partition place that picks its colour. `walk` moves ahead of `vertices`, and `vertices` becomes parallel to it. `placeVertices` takes a `Vertex*` array, a pointer into shells, a count, the community's place `k`, and a raw output pointer at the current walk offset. I considered keeping positional storage and only dropping the lookups, but then drawing would still read scattered memory. `DrawnEdge` ends become walk places, which needs a position-to-walk-place table built once before sampling.

Some consumers still index by position, so they have to translate. `collectResults` scatters shells back through `partition.members` and maps coordinates and edge ends through `walk`. A vertex that is in no community never gets a walk slot. Its shell stays 0, but `walkPlace` would also give it 0 and alias it to the first vertex; I assume every sampled end is a member. Other readers of `layout.vertices` or `shells.shell` probably still need checking. A test should confirm that exported coordinates, radii, shells and drawn edges are identical before and after the change, including on graphs where community member order differs from vertex index order.